Creating a second WGL context on a window that already has a pixel format fails when the format chooser picks a different format. Windows lets a window take a pixel format only once, so the second SetPixelFormat call is refused. That should not kill context creation by itself. The refusal should be reported as a warning, and creation should go on, because the window's existing format is often still usable. Whether the context is made should depend on context creation itself. This matters for apps that share one window between several contexts.

Today the WGL backend chooses a pixel format and calls SetPixelFormat on the window's DC. If that call is refused, the path probably treats it as an error and abandons the context. That needs a look at how the failure is reported now. On a window that already has a format from an earlier context, the refusal is expected whenever the chooser returns a different index. So a second context can fail on a window where it would work fine with the format the window kept.

I want the SetPixelFormat failure logged at warning level with the text "WGL: Failed to set pixel format", and then creation should carry on. Context creation then decides: it either succeeds for the window's kept format or reports its own error. I could instead skip SetPixelFormat whenever GetPixelFormat is already non-zero. That would quietly drop the mismatch, though, and differ from a genuine failure only by luck. Keeping the call and downgrading its failure covers both cases with one path and leaves a trace in the log. If context creation fails afterwards, its error still comes after the warning, so nothing is hidden.

The test needs a real mismatch. It creates a first context on a test window and reads the format it took with GetPixelFormat. It then walks DescribePixelFormat for another index that has PFD_SUPPORT_OPENGL and PFD_DRAW_TO_WINDOW, and makes the chooser override return that index for the second context. It should pin down four things: the first captured message is exactly the level-3 warning, it is the only message, the second context exists, and it is current afterwards. If no alternative format exists, the test should stop early rather than pass vacuously.